The tiled forward renderer's benchmarks only give a total frame time, so nobody can tell which step of a frame the GPU time goes to. Examples are light culling, opaque lighting, depth of field and tone mapping. The renderer should be able to report the GPU time of each step of its frame, in the order the steps run, for every viewport drawn. This should happen only when someone turns it on, so normal frames pay nothing. The floor and game benchmarks on the tiled renderer should show each step's share beside the total.

Right now TiledForwardRenderer's per-view Render runs a fixed sequence with nothing measuring it. The sequence starts with the light buffer upload and the environment capture update. Then come the depth pre-pass, light culling, opaque lighting, skybox, translucent and particles. After that it clears the window framebuffer, linearizes depth, and runs depth of field and tone mapping. The debug-line and screen-text overlays follow, and gamma correction comes last. The GL benchmark wraps whole frames in RunTimedFrame, so the only frame time it gives is a wall-clock total. That is not enough to decide what to optimise.

I plan to keep a timings object inside the renderer and mark step boundaries in Render with a Begin call per step and one End at the end. Each Begin implicitly closes the previous step, so the sequence stays readable and no step can be left unclosed. I'm making the step names public constants on the renderer, so tests and the benchmark refer to them rather than repeating strings. The timer objects the helper holds have to be freed in the renderer's teardown next to Capture.Release(). The alternative is to time from outside, in the benchmark's GLStage. That approach only sees the whole frame, so the instrumentation has to live inside Render.

There are edge cases. When the helper is switched off it must record nothing, so Collect returns empty; the default is off. Collect should drain the results, so a second call in the same frame returns nothing. With two viewports Render runs twice per frame. I want entries keyed by step name and summed, not duplicated, so the count still equals the number of steps. Switching off again must leave no stale results and no GL error. The benchmark has to cope with the forward renderer, which has no such timings. GLStage returns null in that case, and the loop then just runs frames. For the tiled renderer the benchmark collects each frame with timing paused and accumulates per name. It reports "ms_<step>" counters averaged over iterations, with spaces replaced by underscores.

The test should render a lit sphere with sky once with timings off and check that Collect is empty. Then it switches them on and checks the exact ordered list of names, with every step's milliseconds above zero. It checks that a second Collect is empty. After a second viewport is added, the count must stay the same. It then switches timings off, checks that Collect is empty again, and confirms glGetError reports no error.